A meter file saved by an editor that puts a UTF-8 byte order mark at the start is not recognised as holding only W and S symbols, even though its text looks correct. Such files should be accepted like any other meter file.

Today HoldsOnlyMeterSymbols decodes each row from UTF-8 and replaces tabs with spaces. It then splits the row on spaces and rejects any field that is not W or S, ignoring case. A leading byte order mark decodes to U+FEFF and stays attached to the first field, so "\uFEFFW" fails the comparison and the whole file is judged not to be a meter file. I want to drop U+FEFF from each decoded row before splitting, rather than stripping three raw bytes only at the very start of the file. Working on the decoded text keeps the check simple. It also covers a mark that ends up at the start of a later row, for example when files are joined. The mark is invisible and never a symbol, so removing it anywhere in a row costs nothing.

A row holding only the mark becomes empty, and SkipEmptyParts drops it. Whether a file with only a mark counts as having symbols depends on how `any` is set, which I still need to look at. Whatever reads the rows into meters probably needs the same treatment, and I should check it. A test should check that a file beginning EF BB BF followed by tab-separated W and S is accepted, and that a row starting with a mark followed by a non-symbol is still rejected.